When another program holds the log file's lock and the log reaches its size bound, our writers go ahead and turn the file over without the lock. If two writers, threads or processes, do this at the same moment, one renames the other's fresh file over the previous file, and a whole file of lines is lost. Without the lock, the log should keep every line, even if the file grows past its bound for a while. The file should be turned over once a writer holds the lock again, and no line should be held up waiting for that lock.

Today `Log::writeLine` tries the file's lock until a `LOCK_WAIT` deadline. With the lock, it checks that the open file is still the one at the name, measures it, and renames it to `previousFileName()` when `size > 0` and `size + line.size()` would pass `RUNNING_MAXIMUM_SIZE`. Without the lock, the comment says "the same steps run unguarded", and that includes the rename. The existing test `ALogLockedByAnotherProgramIsStillTurnedOverAtItsBound` locks this in: under a held lock, the file is turned over at its bound, the holder keeps the old file, and the new file's lock is free.

The unguarded rename is where lines go missing. Writer A measures the file, renames it to `.1`, reopens a fresh file and writes. Writer B measured the same old file a moment earlier, and its rename now moves A's fresh file onto `.1`. That replaces the full previous file with one holding a line or two. The check that the file is still the one at the name cannot close this gap, because nothing stops the two renames from interleaving. Only the lock orders them.

Waiting longer for the lock is not an option, because the point of the deadline is that another program's lock delays no line for long. Re-checking the inode just before renaming only narrows the window. So I will make the turnover depend on holding the lock: the condition gains `locked &&` in front. An unlocked writer still appends its line, past the bound if need be, and the first writer that gets the lock again sees the oversized file and turns the whole thing over. Rename failure still falls through to writing on, as before. The cost is that, while a foreign lock lasts, the file exceeds the bound, and the "never more than twice this on disk" promise holds only loosely. I will say so in the comment on `RUNNING_MAXIMUM_SIZE`, and reword the comment in `writeLine` to explain why the rename is skipped without the lock.

The old turnover test becomes a test that the log grows past its bound. Two lines logged under the holder must leave no `.1`, appear as the last two lines of a grown file, and leave the holder's lock in place. After `holder.stop()`, one more line must move the grown file to `.1` at exactly its grown size and start a file holding only that line.

The multi-process race needs its own test. I will fork two writer processes, each with a `Log` enabled and four threads writing 300 lines of 200 bytes. The child signals readiness on one pipe, waits for a byte on another, and ends with `_exit` so the test's clean-up does not run twice. The parent plants an earlier `.1`, fills the log to within a line of the bound, and takes the holder's lock before sending "go". Afterwards, `.1` must be byte-for-byte the earlier file, every writer's lines must be present and in order once the filler lines are dropped, and the log must be past the bound. A writer that waits out the holder would hang for a very long time, so the parent polls `waitpid` for up to 20 seconds, kills whatever remains, and expects every child to have exited with 0.

The existing delay test has the same hanging risk. A regression there would block the joins. I will count finished threads atomically and wait up to 20 seconds. If they are not done by then, I stop the holder so they can finish, join, and fail with a clear message rather than stalling the suite.